The use-property panel sends its network requests with bare numeric command codes: 9/343 for a match flower, 17/111 and 17/112 for a present or a room gift, and 3/1305 for a loudspeaker message. Nobody reading the code can tell what these numbers mean, and they can drift from the values the store panel uses. The requests should use the same named command identifiers as the rest of the store feature. What goes over the wire must not change.

In sendCount the panel calls sendRequest(9, 343, …) for the match-player flower. For the other modes it calls sendRequest(17, …) with 111 for a present and 112 for a room gift. askLoudspeakerText calls roomRequest(3, 1305, …). The store panel is moving to shared names for main and sub commands in a store catalogue header: storemain::kStore, kPayment and StoreSub::Goods replace its private kMainStore/kMainPayment constants and bare cases. This panel should read the same way. I'll include that header and use storemain::kMatch with StoreMatchSub::Flower, storemain::kRelation with StoreRelationSub::GivePresent or RoomGift, and storemain::kUser with StoreUserSub::Loudspeaker. I'm not adding local constants in this file, because that would repeat the duplication the store panel is dropping. The names must be usable where the uint16_t command arguments go now.

The risk is a wrong value. Each name has to equal the literal it replaces: kMatch 9, Flower 343, kRelation 17, GivePresent 111, RoomGift 112, kUser 3, Loudspeaker 1305. The ternary keeps choosing GivePresent only for Mode::present, so every other non-match mode still sends the room-gift code. The follow-up requestStore after a room gift, the `if (roomRequest)` guard and show(false) all stay as they are. A test should capture the main, sub and payload size sent for each mode and for the loudspeaker, and assert they match the old numbers. It should also check the catalogue constants against those numbers so a later edit can't change them quietly.